Collision code rebuilds a body's envelope from scratch every time it is asked about that body, even when the body has not moved, turned or changed pose since the last step. HasNormalForce still pays this cost on every call. It should reuse the body's current envelope, which must stay identical to a freshly built one, so that stepping many resting bodies gets cheaper.

Right now HasNormalForce declares a local envelope_t and calls EntityBuildEnvelope on the entity each time. It then uses that envelope with the probe at the entity's position plus 16 plus contact_offset. The build reads only the bounds (type, variant, body position) and the orientation. So for a resting body the result is the same bytes every time. CreateJoinLinks already switches to EntityBodyEnvelope, the per-thread kept record keyed on exactly those inputs, so this function should read from the same place.

I'll copy the envelope out of EntityBodyEnvelope( entity )->envelope into a const local instead of keeping the pointer. The pointer is only good until the next call on the same thread, and later code here may ask for other bodies' envelopes. I don't need the shadow here. The kept-envelope test, which checks it still matches a fresh build after a turn, lying down, or new bounds, covers correctness. HasNormalForce's own results should stay unchanged.